Today the camera thread's events to the capture window can only report webcam-style states, so a tethered stills camera has no way to say it is connected, pass its model, send the settings it reads back, report that a setting change failed, or explain in its own words why it failed. Users need these messages to drive such cameras.

WebCamEvent is the thread-to-window channel: a kind number plus a QVariant payload, read in WebCamWindow::customEvent. Today CameraFailed carries no payload, and the window always shows its fixed "not present, not connected" text. A stills camera can fail for plain reasons, such as being claimed by the automounter or a full card, and the thread already builds translated text for these. So I'll document that CameraFailed may carry a translated reason, and that an empty payload means the usual message. The window keeps its old text as the fallback.

I'm adding four kinds in a fresh range after FrameSizeChanged, so no existing value moves. CameraSettings carries a list of maps with key, label, value, choices and readOnly. CameraSettingFailed carries key and a translated message. TetheredConnected carries the model. CameraMessage carries a level and text. The window needs matching cases, properties and a reset on disconnect. Tests should check that a CameraFailed reason reaches message(), and that each payload fills tethered, cameraModel and cameraSettings.